Standard output and input should keep their static buffers for the life of the program. Today they can be swapped for a larger heap buffer the first time they fill or first need the kernel, so the buffer's base and size can change mid-call. That makes the formatted-print, byte-write, read and exit-flush paths harder to follow than they need to be. Formatted printing should also report a plain -1 when emptying a full buffer fails.

Today print takes room = b->out().ptr and the free space before formatting. If vsnprintf reports a length that does not fit, one of two things happens. When the text is at least b->size, it goes to print_large. Otherwise flush_output runs and the text is formatted again at b->base, after which room is reset. A tally, moved, then feeds result() or an early return with its own va_end. The va_copy happens only on the branch that calls vsnprintf, before the first formatting. A failed flush leaves moved at 0 and returns result(length, 0) rather than -1 directly. The bookkeeping exists mostly because the buffer could move or resize underneath the call. Once settle_buffer only asks the kernel and no longer reallocates, that stops.

So I copy ap once at the top and end it once at the bottom. Room is read from b->out().ptr only after any flush, which assumes flush_output leaves ptr at b->base, where the text is formatted again. A failed flush sets length to -1, and every failure before output_added goes through the single length < 0 check. The print_large case folds its outcome into length through result(), sets n to 0 and still ends in output_added with zero bytes. I probably want to confirm that is harmless for line-buffered streams. The same change removes settle_buffer from put_bytes, trims sync_all_streams to flush_output, and rewrites read around a take_input helper. Tests should cover four things: a conversion-free format copied directly, text overflowing the remaining room but fitting the buffer, text larger than the buffer, and a failing flush returning -1.